Several source and test files no longer match the project's formatting style. A few statements run past the column limit, one enum comment is misaligned, and one include sits out of order. A format check therefore flags them, and reviewers see noise. The code should be brought back into the formatter's style without changing any behaviour, so that later changes show only real edits.

In this test file, three QCOMPARE calls are laid out wrongly. The apparent-size total compared against du output, the spaceCountText check for 1234567 entries and the spaceTimeText check in the UTC block all fit the project's line limit badly. The first two run long on one line. The third splits its ternary on the colon and indents it far under the call. The fix is to break each after the first argument and indent the expected value under it. The expected value takes the whole ternary on one line where it fits. I am not changing what is compared: the du arguments, the Indonesian and English strings, the TZ restore and the setLanguage reset at the end all stay as they are.

Hand-tweaking only this file would leave the same drift elsewhere. So I am reflowing in the same pass the other spots the formatter catches. These are the PathRole comment alignment, the spaceTimeText ternary, the tiles QVariantMap literal, the bilingual failure messages and the lambda capture, and the videos addScanned call and the du.start call in the scan test. I am also moving the SpaceModel.h include into sorted order with the others. That include move is the one edit that could matter, since it changes include order. The header should be self-contained, and building once confirms it. No new test is needed. The existing suite must pass unchanged, and the formatter run in check mode should report nothing left to fix.